Memo text that has no blanks, or that mixes a dropped character (a direction mark, a zero-width space, a soft hyphen) with a change of face or direction, can draw words past the memo's right edge. Long unbroken ideographic or emoji runs also need to lay out at a cost close to that of ordinary words.

The layout class has two helpers for lines that begin or end inside a word. fittingPart counts how many characters of a part that ends mid-word fit into the room left, and always keeps at least one. remeasureWordStart reshapes the rest of a word on its own, so its first letter takes its initial form, and shifts the later running sums to match. Both work out widths per character. That breaks down where the shaper drops a character, or where the face or direction changes inside the run, because the drawn line ends wider than the measured one. It is also costly on text with no blanks, since then every line starts inside a word.

I plan to drop both declarations. I will decide breaks by whether each character has a fixed advance whatever stands next to it, judged on both sides of the break. Where the face changes, I will measure the face runs separately. Characters that show nothing may end the previous line, except blanks and the direction embedding and isolate controls. Their definitions in the source file also need to go.

The test should export memos in Arial and Courier New at several widths and confirm that every word pdftotext reports ends inside the memo. That includes a word-broken case, where the added hyphen must fit too. A benchmark should compare runs with no blanks against Cyrillic words of the same length.